Large sprite batches in the OpenGL driver (thousands of flakes in one frame) now render at about half speed on Mesa's software rasteriser. The slowdown came from a change made to stop heap fragmentation: batches are drawn as indexed triangles from buffers instead of as quads. I want the earlier drawing speed back without letting the heap fragment again over a long run where the number of visible sprites changes every frame. The output must stay pixel-identical to the software driver, and every sprite in a large batch must still be drawn, with nothing extra.

Today FlushBatch uploads the batch's vertices into a per-context array buffer. The store grows in powers of two. A second buffer per context holds uint32 indices that split each quad into two triangles. That index buffer starts at room for 1024 quads and doubles as needed. The draw is glDrawElements with GL_TRIANGLES. Only when no buffer can be made does it fall back to glDrawArrays with GL_QUADS from client memory. The triangles produce the same pixels as quads, but on Mesa's software rasteriser indexed triangles run at half the rate of GL_QUADS. For a snowfall scene that cost is too high.

The old reason for avoiding quads was that the GL allocates blocks sized by each draw's count. Probably this is its own triangle indices for the quads, plus a copy of client-side vertices. A count that changes every frame produces blocks of a new size every frame, and over a long run that fragments the heap. The vertex copy is already handled by the array buffer, so I keep that buffer and return to glDrawArrays(GL_QUADS) from it. What remains is the per-count allocation inside the GL. My fix is to stop the count from varying much. Above a step of 1024 quads, I round the quad count up to a whole multiple of 1024. At or below 1024 I leave the count alone: those blocks are small and come from malloc's bins, which do not fragment the way large blocks do. A handful of large sizes settles quickly.

The padding is extra quads appended to _batch, with every float set to -16. All four corners then sit on one point, so each pad quad has zero area and covers no pixel. Its texcoords are irrelevant. I resize _batch itself, so the upload byte count and the draw count both come from the padded size. I need to check that _batch is cleared after the flush, which is probably already the case, so the padding does not leak into the next batch. The padding also applies on the fallback path without buffers. That is harmless: the fallback draws the same quads, and the padding gives it the same fixed sizes.

The code gets simpler. One buffer name is generated per context instead of two, and the VertexBuffer struct loses its indices and quads fields. ReleaseContext deletes a single name. The element-array binding and index building go away. The positions and texcoord pointers become either client pointers or buffer offsets, feeding one shared draw call. The state-change count for the buffered path drops from 4 to 2, since only the array buffer is bound and unbound.

An alternative the code suggests is to keep indexed triangles and only pad counts. That would not recover the speed, which is the whole complaint. Another is to split the batch into fixed 1024-quad draws. That adds calls and state for no gain over one padded draw.

The test should render well over 1024 sprites in one batch, for example 2500 small images scattered across the window. That count gets padded to the next multiple, and the test requires an exact pixel match against the software driver. A match proves every real sprite was drawn and no pad quad touched a pixel. The test should also check that much of the window differs from black. Otherwise an empty render on both sides could pass the comparison.